The piecework record list's filter panel has no way to narrow records by production order number. Users want to type an order number, or pick one from the orders in the chosen period, and have it narrow the list together with the other filters. This lets them check one order's records.

Today the shared filter panel offers the dates, then the coded filters: product spec, process, department and worker. Return moves focus from the end date straight to the spec field. I am adding an editable order combo right after the end date on the top row. The Return chain therefore has to pass through it before reaching edtGz, and the existing focus test has to expect cboOrder in between. I choose an editable combo over a plain line edit because the order list should come from the records in the current period. That list is read when the popup opens, since the dates may have changed since the panel was built. What the user typed has to survive that refresh.

The record query presumably needs to filter on orderno, and that filter should probably match case-insensitively. The test types "sc-7" in lower case while the stored value is "SC-7", and it still expects a match. The test should also pin that the order filter narrows together with the filters already set. It sets pids 2 and 3 to the order, and because the other filters are still active, only pid 2 is expected to remain.